The page-messages test that filters TEN messages after a mark hard-codes the two expected entries at sent − 20 and sent − 10. That only holds when the number of messages sent happens to line up with the every-tenth pattern. The check should hold for any message count, so the test does not break when the count changes.

The test asks for messages of type TEN after sent − 25 and compares the reply with a fixed literal of two entries, n = sent − 20 and n = sent − 10. Judging by that literal, TEN messages are the ones whose n is a multiple of ten, so the literal is right only when sent itself is a multiple of ten. If sent is derived from something like kKeptPageMessages and ever becomes a different value, the TEN entries fall at other positions, possibly three of them in the window, and the test fails even though the feature works.

I'd rather build the expected array from the same rule the messages follow. I walk n from sent − 25 up to, but not including, sent and keep each n where n % 10 == 0. Each kept value becomes an object with type "TEN" and that n. Whatever sent is, this stays correct. The window's lower edge matters only if sent − 25 is itself a multiple of ten. I still need to check whether `after` includes or excludes that boundary, so the loop start matches the command. The rest of the test, including the mark and the LATER delivery, stays as it is.